When a card is pulled or swapped during a slot-level call such as C_GetTokenInfo, the call can return CKR_SESSION_HANDLE_INVALID even though no session is involved. It should return CKR_TOKEN_NOT_PRESENT if the reader is empty by then, and CKR_DEVICE_REMOVED otherwise, so callers get an answer that fits the call.

Locked calls go through Call with Frame::Lock. Session calls pass a handle through LockedRemoval. Slot calls pass std::nullopt. The inner code probably reports a vanished card as CKR_SESSION_HANDLE_INVALID, the removal rule for sessions. For a call that only names a slot, that code leaks out unchanged and makes no sense to the caller. I want a LockedSlot wrapper that takes the slot ID. It runs the same locked Call and passes every other result through. Only CKR_SESSION_HANDLE_INVALID is translated.

I ask the slot manager rather than deciding inside Call, because only it knows the reader name. The manager does a zero-timeout GetStatusChange on that reader. An unknown reader or an empty one gives CKR_TOKEN_NOT_PRESENT. A card present, a PC/SC failure, or an unknown slot ID all give CKR_DEVICE_REMOVED. The wrapper is noexcept, so anything the manager throws also becomes CKR_DEVICE_REMOVED. Slot entry points such as C_GetTokenInfo still need to be switched over to the wrapper. The test pulls or swaps the card on the first command of C_GetTokenInfo and checks each outcome.